Our fakes no longer satisfy the platform interfaces. The file-system interface now has a bounded read for small files that someone else writes, such as the local control key, and the fake file system must honour it. Tests also need a fake browser that can fail outright with an error, not only report "not opened".

FakeFileSystem keeps its files in files_. Its readBytes throws FileSystemError("no such file") for an unknown path. The FileSystem interface now declares a pure virtual read that takes a maxBytes cap, so the fake will not compile until it overrides it. The fake has no pipes or devices to refuse, so I build readSmallRegularFile on readBytes and keep only the size rule. It throws "file too large" when bytes.size() > maxBytes, the same comparison the real implementation makes. A file of exactly maxBytes is returned, and a missing file still throws through readBytes. Tests for readInstalledKey should cover one key file at the limit, one over it, and an absent one.

Right now FakeBrowser::openUrl records the URL, then returns either the next scripted result or opens_. I add an optional failure_ and clear it with std::exchange, so only the next call throws OperationError with that message. The URL is still appended to opened_ before the throw, so a test can confirm the open was attempted. That means including helpers/Failures.h. The test should check that the error reaches the caller and that the following open behaves normally again.